The main window's "数据" (device data) page is still an empty placeholder. Users can't see or manage device data from it. It should show the real device data management dialog, the same way the communication tools page already shows its real dialog.

Right now CWTMainWidget builds m_pDeviceDataMgr with MakePlaceholder(QStringLiteral("数据"), this), and the header declares it as a plain QWidget pointer. The device data page therefore shows only a stub, while m_pCommTools is already a concrete CDlgCommTools. I'll follow that pattern. In the header I'll forward-declare CDlgDeviceDataMgr and change the member to that type. In the source I'll include its header and construct it with this as parent. Keeping the concrete type lets later code call dialog-specific methods without casts, and a forward declaration keeps the header light.

It still needs checking wherever m_pDeviceDataMgr is used, probably where it is added to m_pStackedWidget or switched to. Those places have to accept the new type; a subclass pointer should convert to QWidget* implicitly. A test should confirm that the data page shows the real dialog and that switching between pages still works.